Moving an installation's database to a server is fragile today. The copy goes into any database, even one that already holds tables. If the copy stops halfway, the next attempt knows nothing about it. The server also never learns which data adjustments and program version the installation has reached. Now that this number belongs to the database rather than each station's settings, that gap matters. Moving back to a file loses the number in the same way.

Wanted:
- Empty-database checks before a move.
- Detection of an interrupted copy, with a choice to finish it, start over, or leave it alone.
- The version carried over in both directions.
- A way for a second station to use an installation already on a server, refusing stations whose program is too old.

Today `moveToServer` opens the local file and the server, then calls `copied` to run `copyInstallation`. If that succeeds it writes the server settings into the ini. It never looks at what the target already contains, and it leaves no trace on the server while the copy runs. A half-finished copy therefore looks like any other database. `moveToFile` has the matching gap: the new file gets the tables but no installation version. Its first start would then treat the data as never adjusted and run every migration again. Now that the adjustment number lives in `versaobd` and not in the station's `Ajuste/Versao` setting, the move has to carry it explicitly.

For the server direction, I first read the installation version of the target. If it carries a move-from mark, a previous copy was interrupted. I hand the source description to a caller-supplied callback that returns `InterruptedMove`:
- With no callback, or an answer of `Leave`, the move fails with a message naming the source.
- `StartAgain` drops the installation tables but keeps `versaobd`, so the mark survives until the new copy ends.
- `Finish` passes `resume` through `copied` to `copyInstallation`, so already matching tables are kept.

With no mark, a target with any tables at all is refused. The message points the user to the new option for using an existing installation, rather than copying over it.

Before copying I mark the move in progress, using the file path plus `QSysInfo::machineHostName()` as the source. If the copy fails on a fresh attempt, I drop `versaobd` so the mark does not linger. The comment assumes the copied tables were already cleaned up by the copy routine, which probably needs a check. On success I record the finish with the source's adjustment. That comes from the file's own record if it has one, else the integer in the ini's old `Ajuste/Versao`, else -1. The program version is the newer of the running program and the recorded one, so the server never claims an older program than the one that just touched it. Only after `markMoveFinished` do I write the ini. A test hook, called with "concluida" through `services().tests.movePoint`, lets a test stop exactly between the finished mark and the ini save.

Joining an existing server installation is a separate entry point that copies nothing. It refuses in three cases:
- a server whose move is unfinished;
- a server lacking `lojas` or `central`;
- a server whose recorded program is newer than this station's, compared with `compareProgramVersions`.

Otherwise it counts the stores for the confirmation message and saves the server settings. The local file is left untouched, and the message says so.

For `moveToFile`, after a successful copy I read the server's version. If it is recorded, I create the version table in the new file and mark the move finished with the same adjustment and program. A failure there counts as a failed copy, so the half-made file is removed by the existing path.

The dialog needs a second button for joining and the three-way question for an interrupted copy. Tests should pin down these cases:
- A non-empty target is refused.
- An interrupted mark triggers the callback, and `Leave` changes nothing.
- `StartAgain` keeps the mark.
- A successful move records the source's adjustment, falling back to the ini value.
- Joining is refused for an older program or a missing installation.
- Moving back to a file preserves the adjustment number.